Once WebSocket viewers of the live server have come and gone, their places under the connection limit are never given back. After enough visits, new viewers and even plain page requests get the busy reply. A viewer leaving should free its place.

Today LimitedTcpServer adds one to m_open for each socket it lets in and takes one away only when that socket's destroyed signal fires. When the HTTP server upgrades a socket to a WebSocket, it cuts all of that socket's signal connections, and neither it nor the WebSocket deletes the socket. So destroyed never arrives and m_open only climbs. Hooking disconnected instead probably fails the same way, since that connection would be cut too. I will instead keep QPointers to the sockets I let in and count those whose state is not UnconnectedState. I cannot delete a closed socket at once, because whoever served it may still hold it. A timed sweep deletes only sockets that were already closed at the previous pass. openConnections stops being const because it drops dead pointers.

The busy path stays as it is, but it now checks the live count. The test should close the viewers, then open and close several passing WebSockets, each ending with CloseCodeNormal. A plain GET on the base address afterwards must still return 200, not the busy reply.